The installed market code (COUNTRY) goes verbatim into child command lines: into the full install's /v"COUNTRY=..." argument and into the patch command's COUNTRY="..." property. If the stored value holds a double quote, a backslash, a control character, or a character the ANSI code page turns into one of these, the value ends early. The switches after it, such as /qn, then land inside the value. A silent install would show the full Windows Installer interface and wait for a user who isn't there. A market that can't stand in a quoted value should be passed as unknown, and the log should say so in a readable form.

Right now BuildFullInstallCommand formats m_szCountry straight into /v"COUNTRY=%ls". It checks only that passCountry is set, that m_szCountry is not empty and that the user's own arguments carry no COUNTRY. BuildPatchCommand puts m_szCountry between quotes as COUNTRY="%ls", and after that, when m_bSilent is set, it appends /qn. The value comes from what is installed, so nothing keeps a quote or a trailing backslash out of it. The backslash case is easy to miss: Windows Installer reads a backslash right before the closing quote as an escape.

I'll add one member, MarketForCommandLine, and use it from both builders. It returns m_szCountry when CanStandInQuotedValue accepts it. Otherwise it logs the code, made printable with ShowUnquotable, and returns empty text. Putting the check in one place keeps the two command lines in step. I'd rather refuse the value than escape it. Escaping would have to match how each child parses its command line, ANSI best-fit included, and an unknown market is an outcome the installers already handle. In the full install, an empty market means the /v argument is left out completely rather than sent as COUNTRY= with nothing in it. The patch command still writes COUNTRY="" so its shape stays the same. I call the member only inside the branch that would use the market, so the log line appears at most once per command line.

The checking and display helpers belong next to RunProcess. The header needs to declare the new member. Tests should cover these cases: a plain code passes through unchanged; a quote, a trailing backslash, a control character, and U+FF02 under code page 1252 each give an empty market. The full install command should then have no COUNTRY switch, and the patch command should have COUNTRY="" with /qn still at the end. The log should show a refused character as \xNN or \uNNNN.